With a German translation loaded, the options dialog still shows its texts in English. This covers the window title, the proxy checkbox, the "Logs out" caption with its Yes/No choices, the captions for downloads at once, retries and connections, the queue checkbox, the Apply button, and the labels above the store folder and list capacity. The folder button's tooltip and the folder browser's title also stay English, and the same is true in the format selection dialog. Every user-facing text in the options dialog should follow the chosen language, so a translated interface does not mix languages in one window.

TOptionForm builds all its widgets in the constructor from plain string literals. These include setWindowTitle("Options"), the QCheckBox texts, the QRadioButton "Yes" and "No", the captions passed to caption_for and label_above, and the Apply button. None of them goes through tr(), so lupdate never collects them and the installed QTranslator has nothing to replace. The folder button's tooltip and the title handed to browse_folder both use select_folder_title directly. That constant is only marked with QT_TRANSLATE_NOOP in the "gf::ui::dialog_support" context. It is a raw char pointer, so it reaches the user untranslated.

For the literals the fix is to wrap each one in tr(). TOptionForm is a QObject subclass, so tr() uses its class context, and translators see the strings grouped under the options dialog. I leave object names such as "IsProxy" and "Panel1" and the proxy default "127.0.0.1:8080" alone. These are identifiers or values, not prose, and tests find widgets by those object names.

The folder title cannot simply be wrapped in tr() here. It was marked in the dialog_support context, so a lookup in TOptionForm's context would miss the translation. I could call QCoreApplication::translate with the right context at each use. TSelectForm needs the same text for its tooltip, though, so a single shared helper next to the constant, shown_select_folder_title(), keeps the context string in one place. The header comment describing how to show the constant moves onto that helper. I use it both for FolderChange's tooltip and in FolderChangeClick.

Translating the captions has a side effect on layout. The caption text now differs in width by language, and the constructor already places some controls by caption width: the log choice moves right as far as a wide capacity label needs. German captions are usually longer. Nothing in the sizing logic should depend on the English lengths, but I still need to check that number_bindings_ and the later placement code read widths from the widgets and not from fixed numbers. That check covers MaxDownloadsLabel, RetryTimesLabel, ConnectionsLabel, SaveFolderLabel and ListMaxLabel.

Other places are handled alongside. TSelectForm gets the same tr() treatment for its title, OK button, prompt and message box. Its length line should be shown translated while choice() still hands back the core's original text, so it keeps that text separately instead of reading it back from the label. The task model's retry tooltip goes through shown_text. The .ts files need regenerating with lupdate and the German entries need filling in.

Tests should load the German translator, build a TOptionForm against a temp folder, and check that the visible texts are German. Because the dialog places its captions by width, the fixed-size test should also confirm that in German no caption runs past its panel or overlaps the next control. For the select form, a test should check that Label2 shows the German length while choice().length_text keeps the English core line. The retry description and the queued text should also come out in German.